When a date has two drawings, a range chosen by From and To dates takes both drawings of the From date but only the first drawing of the To date. The second drawing of the last date is silently left out, so the default selection over the history never ends with the newest drawing, and the analysis misses it. A range should cover every drawing of its To date, just as it does for its From date.

Today the range selection stops at the first line carrying the To date. The tests say so outright: the case "first draw of the To date only" expects d4 then a single d5, although d5 appears twice. The From end already takes both drawings, so the two ends treat repeated dates differently. The cost shows in the default choice. It picks the last thirty lines and turns their first and last entries back into dates. In a history drawn twice a day, the last of those thirty lines is an evening drawing. Its date lookup then lands on the midday drawing, so the newest result is dropped. I will extend the end of the range to the last line with the To date, probably by searching for that date's final occurrence rather than its first. The other way would be to select by line index rather than by date, but the callers pass date texts, so the date rule itself has to change.

The existing cases must keep working. Equal From and To dates still mean "to the end", a To date before the From date still runs to the end, and a missing From date still yields nothing. I am adding a case with both drawings at both ends. A test should pin down that forty dates drawn twice give thirty lines, running from d26 to d40 and ending on the newest drawing's digits. The analysis test that counts drawings over a range grows from four to five, so its frequency expectations also change.